In Cadenzor, the "Print Sample List" command on the sample list page does nothing. Sample lists should be printable like methods, with the command going through the app's shared printing setup, so users can get a paper copy of the current sample list.

Right now run_cadenzor calls install_sample_list_page and discards the result. It then calls install_printing with only main_form, macro_page and method_page. So the printing setup never sees the sample list page, and the sample list's print operation has nothing to connect to. The sample list ops give the page a print hook that only emits a print_requested signal. The page leaves the actual printing to outside wiring, so whoever installs printing needs the page pointer. I keep the SampleListPage* that install_sample_list_page returns and pass it as a new argument to install_printing, the same way method_page is already passed. I prefer this to making the page reach into the print code itself: it keeps the page ignorant of printing, and the comment on the signal says exactly that.

install_printing's signature and body must change to accept the page and connect print_requested. install_sample_list_page probably needs to return the page pointer now, which still needs a check. A test should confirm that triggering print on the sample list reaches the print path, and that the method and macro printing still work.